When a project is generated with its index turned on, the files are only read for the index after the whole directory walk has finished and every path has been gathered. On a large tree the reading could overlap the walk but doesn't, so generating an indexed project takes noticeably longer than it needs to. The files should be read and indexed while the walk is still finding them. The index should stay the same, with files recorded in listing order. Stopping or hitting the limit should still write nothing.

Today ProjectGenerator collects every found path into m_paths during the scan. writeAll then calls writeProjectIndexTemporary with that vector and the stop flag, and that builds the whole index there, through ProjectIndexBuilder::addFiles over a complete vector. addFiles already runs helper threads that read ahead into a ring of slots while the calling thread records in order. The only thing that keeps it from starting early is that it needs the full path list up front.

So I want addFiles to also take paths that are still arriving. I'll add a nested PathFeed that owns the mutex, the path vector, a closed flag and two condition variables: one for helpers (paths came, a slot freed, or the end) and one for the recorder (a file is ready, or no more paths). The existing vector overload becomes a thin wrapper that fills a feed and closes it at once, so there is one implementation. The helper wait condition has to change. Running out of paths is no longer a reason to exit unless the feed is closed. The recorder likewise has to wait on the feed rather than end at paths.size(). Because add may reallocate the vector, a helper must copy its path under the lock instead of holding a reference. add appends behind earlier paths, preserving order, and hands the caller back an empty vector to refill.

writeProjectIndexTemporary then no longer builds anything. It just writes what a given builder recorded, so its signature takes the builder instead of paths and stop. The generator runs addFiles on its own thread, feeds it directory by directory, and closes the feed after the scan, including on stop, so the thread always joins. Tests should check that feeding in several batches yields the same index as the vector form, and that closing an empty feed returns. A stop partway through should make addFiles return false.